Menu lines are only partly checked before they run. A line can redirect its output into a file that another user is able to change or put in place, and it still runs. A path that goes through /proc is handed to the program too, even though it names a different file for each process that opens it: a link to /proc/self/cwd, /dev/stdin or /dev/fd/3, or a path inside an option value such as --log=… or -o….

Such lines should be refused with a clear message that quotes the line. External menu commands should be judged word by word, the same way script lines already are.

Today `TScriptJudge` only looks at words in a command position and at plain arguments. Redirection targets pass straight through: words marked `TShellWordUse::Output` or `Input` get no judgment at all. `JudgeArgument` checks the whole word as one path and nothing else. So `--log=/proc/self/cwd/x` or `-o/dev/fd/3` is never examined. Separately, `ExternalCommand` does its own loop. It splits the arguments with `QProcess::splitCommand` and runs `JudgeArgument` on each one in the working folder. That is not how the shell road reads a line, so it misses redirections, operators and quoting.

I start with a small `ProcVerdict` helper. It asks `platform::PathLeadsThroughProc` about the walked path and fails with a Czech reason if the path leads through /proc. `JudgeArgument` calls it on the whole word first. It then calls it on each piece split at `=`, `:` or `,`. For a short option longer than two characters, such as `-o/dev/fd/3`, it also checks the text after the option letter, split the same way. The /proc check comes before the existing `JudgeArgumentFile` and pattern handling, so a pattern argument is stopped as well. Splitting on those characters can flag a piece that is not really a path. I think refusing in that case is acceptable, because the message tells the installer what to change.

Output targets need more than the /proc test. The file has to be one the runner can open for writing without anyone else being able to change or replace it. I give that job to `platform::OpenProgramToRunByPath` with `TRunUse::Output` and close the descriptor it returns. I do not write the rule again here. On failure, `FailedVerdict` builds the verdict and I set a new `Output` flag on it. `TellProgramNotRun` then shows its own message: the line, the file and the reason, plus advice on where output may go. For that message to quote the line, `ShellCommandLine` must fill in `Line` whenever the verdict is not Runs, and `ExternalCommand` whenever its words stop it. Input targets only get the /proc check. Redirected words stay exactly as written, like arguments, rather than being replaced by a quoted resolved program.

`ExternalCommand` should use the same reader as scripts. If the program itself does not pass, I return right away. Otherwise I feed the program and its arguments to `ReadProgramWords`, with a `TScriptJudge` rooted at the walked working folder. If the reader gives up and no word failed, the verdict becomes Untellable, with the line as the program and the reader's reason. `BatchScriptLines` needs a similar fix. Its prefix already exports PATH and unsets CDPATH, but the state it hands to the reader did not know that. I seed `state.Values` with `platform::JudgedPathValue()`, mark PATH as exported and record CDPATH as unset, so the reader's lookups match what the script really does.

Things that still need a look: `TJudgedProgram` needs the new `Output` field. `JudgeOutputFile` needs a declaration. `PathLeadsThroughProc` and `JudgedPathValue` need to exist on the platform side. The reader changes elsewhere have to mark redirection words with the right use.

For tests, the existing menu run test writes its marks with `>>` into the program folder, which is mode 03770. That folder would probably now fail the output check for new files. The marks should move into a subfolder owned by the installer with mode 0750. New items should show that a line redirecting into a group-writable folder is refused with the output message, and that nothing ran before the judgment. They should also cover an argument, an option value (`--x=/proc/self/cwd`, `-o/dev/fd/3`) and an input redirection through /proc, each refused. The same cases should pass through `ExternalCommand`, both as root and as the installer.